Two front ends, for example both windows or a window and the command-line tool, can each start an operation on the same Corvel3 at once. Today nothing stops that. Two runs can copy, delete or rewrite files on the player together and leave it in a muddled state. When a run is already under way on the player, or for the same user, a second run should stop at once: show an "Operation in progress" box, touch nothing, and not even ask for a folder. Any file the tool keeps on the player to mark a run must never be counted as part of the music library.

Today `Operations::run` looks for the drive. If there is none, it shows the not-found box. Otherwise it goes straight on: it asks for a folder when the plan has a chooser and no folder, builds the bridged `OperationContext` and runs the engine, on the worker thread or inline. Nothing stops a second front end, or a second copy of the tool, from doing the same on the same player at the same time. The runner is the single place where every run is framed, so it is the right place to refuse a concurrent one.

I'll take a `RunLock` right after the drive is found and before the folder chooser. A busy player then answers with a box at once, and the user is not asked for a folder only to be turned away. The lock is keyed on the drive: a `kDriveLock` entry at the player's root. Per the runner's class comment it also covers the user, so two runs against different paths for one user are also refused. On a busy lock, `boxes::information` shows "Operazione in corso" / "Operation in progress" under the key `lock.busy`, and the outcome becomes `Outcome::failure(true)`. I still need to check what that flag means in `closingBox`. Probably it marks that a box was already shown, so the run should not stack a second failure box on top. I also need to check that a refused run does not write an odd pair of begin and end lines to the operation log: `oplog::end` still runs on every path that is not a dry run.

The `if`/`else` nest in `run` is already deep, and a fourth branch would make it worse. So I'll split it into a flat chain: no drive, lock busy, folder declined, execute. The chooser logic moves into `chooseFolder`. It returns true when the plan takes no folder, and otherwise reports whether it ended with one. The context setup and engine call move into `execute`, which also keeps the rule that a Stop pressed while the last step ends turns Done into Stopped. `chooseFolder` and `execute` reach the dialogs through `dialogs()` rather than the local `asked`. Those are probably the same object, but I'll confirm it. `folder` now lives at the top of `run`, because the chooser writes into it.

The lock is released explicitly once the closing box is shown and the busy widgets are hidden, and before `onEnd` reaches the front end. A front end that chains another run from `onEnd` then does not find its own lock still held. `RunLock` probably also releases in its destructor, which covers early exits, and releasing twice must be harmless. I should look at what `acquire` does with a lock file left by a run that crashed. Otherwise the player stays locked for good.

Because the lock now sits at the player's root, anything that walks the root to treat entries as library content must skip it. `isPlayerOwnName` gains `playerlayout::isToolEntry`, which covers the lock and a staging folder. I'll add `kDriveLock` to the player layout constants, and update the class comment so it lists taking the locks among the runner's once-per-run duties.

Tests should pin down several things. A second run while the first holds the lock shows the `lock.busy` box, never asks for a folder, never calls the work function, and creates or removes nothing on the drive. After a run ends, the lock is released, so a following run succeeds. Drive not found still returns PlayerNotFound without trying to take the lock. A declined chooser still gives Declined and releases the lock. The lock file at the root is not reported as a library entry. A Stop that arrives as the last step ends still yields Stopped.